When a datalog is being recorded and someone deletes or moves the log file or its folder, recording carries on as if nothing happened. On Unix the writes go to an unlinked file and are lost, and the user only discovers it later when the log is missing. Recording should stop at the next flush and tell the user that the file or its folder is gone.

Today Flush stamps FLastFlushMs, returns early if FBuffer is empty, and otherwise writes the buffer to FFile. On Unix that write succeeds even after the path has been unlinked or its directory removed, because the open descriptor still points at the old inode. So the write's return value says nothing about whether the data ends up anywhere. What I need is to check, on every flush, that the open file is still the file its path names. On Unix I compare st_dev and st_ino from fstat on FFile.handle() with those from stat on the encoded path. A missing path fails the check, and so does a path that now names a different file. On Windows an open file, and therefore its folder, cannot be deleted, so a plain QFileInfo::exists is enough.

I run the check before the empty-buffer early return, so an idle flush still detects the loss. On failure I go through the existing Fail with a translated message that names the native path. The recorder already picks up errors through TakeError and CheckFailure. A test should record, unlink the file or remove its folder, flush, and expect that error.